PackedCells and ListCells each carry their own copy of the same storage scheme: a count or end-marked run of variable-length slots, plus varint helpers and code to find a slot and splice in new bytes. Every fix to that scheme has to be made twice. The two should share one implementation, and PackedCells must keep its bytes per row within the discovery benchmark limit.

Right now PackedCells stores a leading slot count, then the slots. It has a private RANGE struct and a Locate that walks every slot with Decode to find a slot's byte range and the block's end. A Rebuild template splices bytes under a new count. Its source file also holds its own VarSize, PutVar and GetVar. ListCells has a near-copy of this: its own Place struct, Locate, Splice, LengthBytes and hand-written varint loops, ending the block with a 0xFF tag. I plan to lift these into a shared SlotBlock template parameterised by a codec, which supplies the end byte and how to skip one slot. Both classes then drop their private Locate, RANGE, Place and Rebuild/Splice and use the shared varint functions.

For PackedCells, the block format changes from count-prefixed to end-marked. The end byte I pick is kFullMaskBit alone, because a real tag never has mask bits without a kind, so it can't be confused with a slot. That marker adds one byte to every row that has slots, which probably costs about what the old count byte did, but I still need to re-check the benchmark's bytes per row against the 400 limit. The header comment needs rewording to describe the new layout.

Tests should cover:
- Count on a null block.
- Reading slots out of range, including negative indexes.
- Edits that shrink a block to zero slots.
- A slot whose tag is nearest the end marker's value.